The exchange helper header describes itself as serving only the composite service operations. Its comments are also vague about what an empty reply means. The length helper's name, ReplyLengthOf, reads awkwardly next to the other helpers. The header should describe every service operation's single request-reply exchange and say plainly that an empty reply means failure, so upcoming camera and video services can use it without guessing.

The header declares ExchangeRequest, which sends a request through the server's TransactCommandChannel and returns the reply in a fresh vector. An empty request is not sent. The comment lumps an empty request and a failed exchange together as giving an empty reply, but it never says that the exchange's own result is ignored, so callers cannot tell that an empty reply is the only failure signal. The new server metadata, camera and video-span exchanges rely on exactly that, and preset code already checks reply.empty(). I'll state it outright and broaden the file comment beyond "composite" operations.

I'm renaming ReplyLengthOf to ReplyLength. The comment should say it saturates at 32 bits, which matches the UINT_MAX clamp as unsigned int is used there. The definition and every caller need the rename, including ExecutePreset's call to RspPkt_ParsePresets, and the implementation file gets the same header comment. Other callers still need a search. A test should pin down that an empty request yields an empty reply without any send, and that ReplyLength returns the size for ordinary replies.